When a parameterized case in the batch-driver tests fails, gtest prints the test parameter as a raw byte dump. That output cannot be read, so it is hard to tell which validation or range case broke. Failure output should name the case instead.

ValidationCase and RangeCase are the parameter structs. ValidationCase holds a std::function spoil callback and an int status. RangeCase holds a vector of offsets and a message. Neither struct has stream support. When gtest reports a failing parameterized test, it falls back to printing the object's bytes, which tells nobody anything. Both structs already carry a name field, and that is what a reader wants to see. I could add an operator<< for each struct, but that would change how the types stream everywhere. A PrintTo overload in the same namespace is the hook gtest looks up specifically for test output, so I'll add one per struct that writes only c.name. That needs <ostream>.

I'm putting each overload right after its struct so argument-dependent lookup finds it. I'm marking them inline so they're consistent with the helper in the sequence-case test file, which gets the same overload for SequenceCase. Any other parameterized structs in the project probably need a look too. To check this works, I'll force a failing case and confirm the output shows the case name rather than bytes.